Large blurs are slower than they need to be. Once 31 times the pixel count of a block exceeds 16 bits, every stage of the box blur runs in 32-bit lanes, although the per-column sums only run over the block's height and usually still fit in 16 bits. Blurs with big counts but a modest block height should keep the column work at 16 bits, and so at double the width. 16-bit prefix sums should also be cheaper at the AVX2 and AVX-512 levels. The output must stay identical to the reference at every kernel level, including blocks too tall for 16-bit column sums.

Today `Blur<T, L, D>` uses one lane type for everything: the column sums that `enter` and `move` keep up to date, the block sums, the prefix buffer and the output. `BlurPixels` picks 16-bit lanes only while `31 * count` fits 0xFFFF. Past that point it falls through to `Blur<T, std::uint32_t, Division::kFloat>`, so the column pass that touches every source row also runs at half width. But a column sum only adds at most `bh_` values of at most 31 each. It fits 16 bits whenever `31 * min(block, height) <= 0xFFFF`, which holds for up to 2114 rows. The 32-bit width is only needed once the sums run across the block.

I will split the lane type in two: K for column sums and L for block sums. `BlurRows`, the `Rows##suffix` factories and `RowsForLevel` carry both types. `enter` and `move` work on K, while `pair`, the outputs and `sums_` stay on L. `prefix` becomes the bridge from `const K*` to `L*`. Widening inside the prefix sum is natural, because that pass already reads each column sum once and writes each running total once. Doubling cannot mix types, since `pair` adds L to L. So whenever K differs from L, `byPrefix_` is forced true. `BlockSums` has to guard `DoubledSums` with `if constexpr`, so that it is never instantiated for a mixed pair. `PrefixTail` gains a separate source type, so one scalar tail serves all three combinations.

The widening prefix needs a kernel at each level. For SSE2, I load four u16 values, unpack them against zero into 32-bit lanes, and then run the same two shift-add steps as the 32-bit loop. For AVX2 and AVX-512, the 32-bit loop body is the same whatever the source. So I will turn it into templates on K, with a small loader that either zero-extends 8 or 16 u16 values (`cvtepu16_epi32`) or loads them directly. Thin non-template overloads named `PrefixAvx2` and `PrefixAvx512` then keep `Prefix##suffix` resolving by argument type.

Since 16-bit sums now lean on prefix sums more, I also want the pure 16-bit prefix to be cheaper. In the AVX2 loop, `shufflehi` followed by `unpackhi_epi64` broadcasts each lane's last word. A single `shuffle_epi8` with byte indices 0x0E, 0x0F in every word does the same job. At AVX-512, gathering totals across four 128-bit lanes takes more shuffles than two 256-bit registers do. So I will route the 16-bit case to the AVX2 loop and drop the 512-bit version. With the prefix path cheaper, `kPrefixFromWidth` moves down from 24 to 5. That threshold is a tuning choice and is worth rechecking against the doubling passes.

Edge cases need care. The 2114 bound uses `min(a.block, a.height)`, because `bh_` is clamped the same way. The comparison is `<=`, since 31 × 2114 = 65534 still fits. Count 1 and the exact and estimated 16-bit divisions keep K = L = u16 unchanged. The all-32-bit path remains for taller blocks. The `Columns##suffix` bodies are now instantiated with K = u16 next to an L = u32 output, which they should handle already because they are templated on the lane type. That is worth a look, along with anything else that assumes `columns_` and `sums_` share a type.

For tests, several existing prefix cases, such as 301×9 with a block of 300, already have counts past 16 bits with short blocks. They will now take the mixed path at every level. I will add a 3×2200 picture with a block of 2200, so that the block height exceeds 2114 and the fully 32-bit path is still exercised against the reference. The tail comment should then say tails of many lengths, since narrow widths no longer hit every one.